A resumed download can go on from bytes that may no longer belong to the file on the site. When the site does not show that the file is the one the download started with, the failed-downloads list has no entry text and no note that fits. Users need to be told plainly that what came is kept and that they should analyse the page again and download from there.

The downloader side is gaining a new failure kind, FileChanged. It is set when a resumed part cannot be shown to come from the same file; when the item was opened from a page look, PageChanged is used instead. In the form, failedEntry, noteCause and failedNote each switch over RunFailure::Kind or NoteCause, and none of them handles the new kind yet. As things are, such a row would fall to a default or get no proper text. I want a dedicated entry line that names the file and tells the user to analyse its page again. I also want a NoteCause::FileChanged whose sentence says what came is kept. I'm not folding it into PageChanged, because the page itself did not change, and the user should know their partial data stays.

The NoteCause enum in the header has to take FileChanged right after PageGone. failedNote emits sentences in enum order, so that placement decides where the sentence lands among the others. The comment describing that order needs the same update. Tests should pin the exact entry text for Kind::FileChanged. They should also check that a mix of a damaged file, a file change and a page change gives the page-changed sentence, then the file-changed sentence, then the network one.